After choosing a value from a choose window, the sheet entry window does not reliably get the focus back, and the check of the control the choice came from may not run. Picking a page by its tab also fires the exit check of a control the user never entered. Both should behave as a user would expect.

Today doubleClicked calls focusNow, which moves the focus and leaves the exit check to the focus change itself. The choose window is modal and belongs to the main window, so the entry window is probably not active when focus is set, and the exit that fires may not be the origin's. I'll call activateWindow first, then move the focus with exits silenced and call leave(origin) explicitly when the target differs. The same activateWindow is needed after the message boxes of a refused "Mentés".

Renaming opening_ to quiet_ keeps one flag for filling the window and for parking the focus, rather than adding a second flag. On currentChanged, if the focus sits inside the new page, I'll quietly move it to the tab bar. A test should wait for the window to be active again after each chooser and check that an untouched field's exit does not run.